The key estimator names the wrong key for music made of seventh chords. A ii7 V7 V7 Imaj7 progression in C, played over a walking bass, comes out as G major, a fifth too high. Most of the chroma sits on D, G and B, so the key profiles fit G major best, even though the F in the chords is natural and has no place in G major. Jazz and pop tracks built this way should be read in their real tonic's key.

Right now estimate() correlates the chroma with the summed Krumhansl-Kessler and Temperley profile for each of the 24 keys. Minor keys get kMinorBias added, and the highest r wins. Nothing looks at the key signature. With sevenths, the V7 chord appears twice per four-bar cycle and the chords lean on D, G and B, so the correlation rises towards G major. The only evidence for C is the F natural, and the profiles give that one note too little weight to tip the result. Reweighting the profiles by hand would shift every key and break the other tests. Instead I want to score each key by correlation plus a second term: the share of the chroma that falls on that key's scale. For a minor key that is the natural minor, which has the same notes as its relative major. The term is inScale / total, weighted by a constant of about 2.0. Because total > 0 is already checked, the division is safe.

The selection then tracks bestScore, starting very low. bestR stays the plain correlation, so whatever confidence is reported from it keeps its meaning. The relative-major tie comes back, because a minor key and its relative major now get the same scale share. kMinorBias still settles those ties, but the existing parametrised key cases still need a re-run. The header comment has to describe the scale term. The new test should synthesise the cadence with piano and bass and expect "C major".